The JPEG, PNG and GIF loaders each keep a private copy of the same small "set the error text and return false" helper. Their public entry points report failure through bool plus an optional error string, unlike the Result-based code elsewhere. Callers should get a Result with the same error messages as today.

Today the Result header offers Ok, Error, value access and ToStatus. Code that fills an existing object and reports errors through a std::string* pointer has nothing shared to lean on, so each picture codec defines its own anonymous-namespace Fail. I want one FailWith beside Result that sets *error when the pointer is non-null and returns false. I also want an AsResult<T> that default-constructs a T, runs the work with a local error string, and returns either the value or Status::Fail carrying that text. Then the codecs can keep their bool-style internals, renamed to DecodeJpegInto and similar and moved into the anonymous namespace, while their public functions such as LoadJpegBytes return Result<Picture> through a one-line lambda. I prefer this to rewriting every early return as a Status, because it keeps the message text exactly as it is.

I'm also adding Take for the opposite direction: a caller that still wants bool plus an out-parameter. It moves the value out on success and copies Error() into *error on failure, allowing null. AsResult needs T to be default-constructible, which Picture probably is, but I'll check. The public headers and every caller of the old bool signatures need updating, including the file-path wrappers that used ReadWholeFile. Tests should check that AsResult carries the exact failure text, for example "not a JPEG file" for bad input. They should also check that Take behaves correctly with a null error pointer.